The test button control still overrides Dispatch with a hand-written switch that answers CM_DIALOGKEY and CM_DIALOGCHAR and forwards everything else to TCustomControl. The form and the demo controls have moved to declaring their handlers in a per-class message map. The test button should do the same, so every control routes messages one way. It must keep its behaviour: Enter or Escape clicks it when appropriate, and so does its accelerator character.

Today TTestButton overrides Dispatch publicly. For CM_DIALOGKEY it clicks and sets Message.Result to 1 in two cases: the key is VK_RETURN and the button is Default or focused, or the key is VK_ESCAPE and the button is Cancel. Either case also requires CanFocus(). For CM_DIALOGCHAR it clicks when IsAccel matches the character against Caption() and CanFocus() holds. Either message returns without reaching the base class, even when nothing fires. All other messages go to TCustomControl::Dispatch. TCustomForm, TDemoButton and TDemoEdit now define ClassMessageMap with SortMessageHandlers, OnMessage and a parent map pointer, so this test control stands out as the odd one.

I'm moving each branch into its own protected handler, CMDialogKey and CMDialogChar, with the conditions copied exactly. The class declares TW_MESSAGE_MAP(), and I define ClassMessageMap inline after the class, because this probably sits in a header or test file. The map chains to TCustomControl::ClassMessageMap, the same way the form chains to TWinControl's. One thing I still need to check: a mapped handler that leaves Result at 0 must stop the message just as the old early return did, and must not pass it on to the parent map. Tests should pin this down. Enter on a Default button clicks it and sets the modal result. Escape on a Cancel button clicks it. An accelerator character clicks the button. A button that cannot take focus does not click.